Two people editing the same sensor on the shared server database can overwrite each other without noticing. Whoever saves last wins, and the earlier edit is lost. The tables already have a row version and a changed-by column, but nothing keeps them up to date. A save made from an out-of-date view should instead find that the row has moved on, so the program can refuse it. We also need to see who made the last change. Readings need the same behaviour as sensors, whichever user writes them.

The schema for a new server database gives the sensor and reading tables a `row_version` column and a `changed_by` column that defaults to current_user. Those values are only set when a row is inserted. An UPDATE leaves `row_version` where it was, so a later save that checks it still matches. `changed_by` keeps naming whoever first inserted the row. A guarded save of the form "UPDATE … WHERE row_version = $2 RETURNING row_version" therefore cannot detect a conflict.

I want the database to do the bookkeeping, not each client. If the application bumped the version in its own SQL, any writer that forgot to would silently break the check. So I'll add a plpgsql trigger function to versionOneSql(). Before each update it sets the new version to the old version plus one and sets `changed_by` to current_user. It gets attached as a BEFORE UPDATE FOR EACH ROW trigger on Sensors and on the readings table. Because it builds on the old row's value, a client cannot set the version itself. It runs before the existing SiteLevels seed and the rockvisor_schema version row, so a freshly created database has it from the start. Existing databases at version 1 won't gain the trigger this way. I still need to check whether any are out there, or whether this is acceptable because the schema is new.

The test should use two separate connections. The first inserts a sensor, which starts at version 1. It then saves guarded on version 1 and must get exactly one row back with version 2. The second connection's save, also guarded on version 1, must return nothing. Reading the row back should show the first user's level, version 2, and `changed_by` equal to first.user(). For readings, one insert followed by two updates from the other connection should leave version 3, which shows the count doesn't depend on who writes.